Whoever calls MakeProtocol must work out the method's file name on their own. They check the method folder and pass an empty string when it isn't usable. The dialog does this one way and the tests do it another, so the protocol's file name can disagree between callers. The protocol itself should name the method file from the title, the same way everywhere.

MakeProtocol currently takes both methodTitle and methodFile and copies each one into the Protocol. MakeDialogProtocol names the file only when the title is non-empty and CheckMethodFolder reports MethodFault::None. It calls MethodFilePath for that. The PDF demo test calls MethodFilePath(method) with no folder check at all. So the rule for when a file is named lives with the callers, and they already differ. I'll drop the methodFile parameter and apply that same condition inside MakeProtocol, after the title is moved into the Protocol.

This means Protocol.cpp needs the MethodFile header. The dialog code and the PDF test no longer need it, so their includes go. The header comment should say when the file is named. The dialog's comment should stop claiming that. An empty title still gives no file. A test should pin down three cases: a valid folder with a title gives MethodFilePath(title), a folder fault gives an empty file, and an empty title gives an empty file. The demo test's expected method file probably depends on the folder setting now, so it needs a look.